Scrolling the winners' names is choppy on a loaded machine. Each scroll frame redraws far more of the main window's background than it needs to: changing the names' mask repaints the window beneath the whole block. The window's background fill then waits on helper threads before the names can be drawn over it. A scroll frame should repaint only where the old names were and where the new ones go. That background should be filled without stalling, so scrolling stays smooth. Full-window repaints, such as under the fireworks, should keep their current speed.

Today MainWindow::paintEvent takes the event's single bounding rectangle, event->rect(). It fills it with the background colour, or copies the same area out of scaledBackground_ with drawPixmap. Meanwhile WinnersView::place rebuilds its mask from the name cells every frame and calls a full QWidget::update(). Names of other widths therefore change the mask, and the window beneath the whole block is repainted. I am changing the view so its mask follows each name's place in its column, which stays the same from frame to frame. It will also remember drawn_ and update only the old plus new name areas. The main window then gets a region made of hundreds of small pieces.

Filling that region's bounding rect would undo the saving, so I use event->region(). Filling the region rectangle by rectangle is fine for small pieces. A tall piece, though, is probably handed by the raster engine to its thread pool, and on a busy machine the frame waits for those threads. So I cut each rectangle into bands of at most 32 lines. This thread fills each band in one go and then draws the names over it. When the region has one rectangle or fewer, I keep the bounding rect unsplit. A whole-window repaint, as under the fireworks, therefore still gets the pool.

Edge cases: the last band of a rectangle is shortened to r.bottom()+1-top, so no row is left out or painted twice. An empty region with zero rectangles gives its empty bounding rect, which paints nothing. The colour path and the picture path must both walk the same bands, with source and target rects identical. A test should pin down that the bands exactly cover a multi-rectangle region and are never taller than 32 lines. It should also pin down that a single-rectangle region comes back whole.